The rendered pictures and animations come out at the viewer's exact pixel size and carry no text. That makes them small for slides or papers, and a reader cannot tell which run a picture shows or how well it scored. It should be possible to enlarge an image by a whole-number factor and to put a caption under it: the run, its CI against the reference, the clusters it missed and crowded, its SSE and ARI. An SVG should carry the caption as text. An animation should also be able to step through runs in a chosen order, not only a contiguous range.

Today the picture options cover only marks, labels, stability colours and a mistake reference. WritePicture writes the canvas either as it is or stacked over the colour strip. WriteAnimation makes a TGifWriter of exactly GraphWidth by GraphHeight and loops m from first to last. There is nowhere to ask for a bigger image or for text beneath it. The animation can only run over a contiguous range, so sorted orders such as by SSE or by CI, which the render tool is gaining, cannot be animated.

I add Caption (a span of lines) and Scale (default 1) to TPictureOptions. For raster output I scale the picture into N x N blocks, after any colour strip has been stacked, and then add a caption band scaled by the same factor, so the text keeps its proportion. An SVG gets the caption passed to ToSvg as text and ignores Scale, since a vector image scales on its own. When there is no caption and Scale is at most 1, the output stays the bitmap as it is, and that case keeps its own short path. For TAnimation I add CaptionFor per index and Scale. Every GIF frame must be the same size, so I size the band by the largest line count over all frames, measured before I open the writer. I keep the caption text black on white so frames stay within few colours. Rather than copy the frame loop, I add a WriteAnimation overload that takes a span of indices. The range version becomes a wrapper that builds the index list with iota, clamping a negative count to an empty list. Progress then reports the position in the list, not m - first.

Tests should check that a caption or a scale above 1 changes the raster size and that SVG size ignores the scale. They should check that GIF frames share one height when captions differ in line count, that the indices overload keeps the given order, and that the range wrapper still matches its old frames.